The libpcap interface tests exist but never run. The aggregate self-test suite leaves them as a commented-out placeholder between the length filter and capture tool communicator tests. Running the self-tests should also exercise the libpcap capture interface, so regressions there get caught.

SkelvarTestSuite builds one CppUnit suite by calling addTest with each test class's static suite(). A few entries are still only comments: CSkelvarAppTest, CFileNetworkInterfaceInfoTest and CLibPCapInterfaceTest. So the libpcap interface is never tested when the self-tests run. The fix is to include the header "selftest/CLibPCapInterfaceTest.h" in alphabetical order with the other selftest includes, then replace the placeholder comment with suite->addTest(CLibPCapInterfaceTest::suite()) in the same position. Keeping that position preserves the existing order of the other tests.

The test class probably needs to exist and expose a static suite() like its neighbours. Its source also probably has to be added to the build, which I still need to check. I am leaving the other commented-out entries alone. The libpcap tests may depend on capture permissions or on an interface being present, so I should check whether they run cleanly in the usual self-test environment. Running the suite should show the libpcap cases executing and passing.